Two things need fixing in the documentation commands. Making the PDF documentation for a control can take a while, and today nothing appears on screen during that time: there is no sign of progress at all. A window should come up showing two steps, first generating the HTML and then converting it to PDF, and it must be gone before the PDF opens or before an error is reported. Also, documentation errors show only when some other part of the program has installed an error callback beforehand. Without that callback, a failure goes unseen. Errors should always appear in the normal error box over the control's window.

Right now ShowDocumentationError calls whatever function pointer is stored in the atomic gErrorBox. SetDocumentationErrorBox installs it, and when it is null nothing is shown. The header says the message dialogs are supposed to install ShowErrorMessage. That makes the error box depend on setup done somewhere else, and it only exists so tests could swap in a recorder. I want to drop the indirection and call ShowErrorMessage directly with MContent::FromText(message), over the control's window, or over no window when over is null. Anything else that still calls SetDocumentationErrorBox, such as the message-dialog setup, will probably need a look. The tests that recorded errors through the callback will watch the real error box instead, through gui_test::ErrorBoxWatch.

GeneratePDFDocumentation currently runs GenerateHTMLDocumentation and then ConvertToPDF inside MEntryPointShowingMessage with no feedback. I'll create an MProgressWindow over control->GetWindow() and show it as a popup. It has one step with a range from 0 to 2. The step advances once after the HTML is ready, and its text changes to name the target PDF before conversion starts. I keep the window in a std::unique_ptr declared outside the lambda so both the work lambda and the error lambda can reach it.

The ordering matters. On success the progress window has to be reset before MFile::OpenURL, so it doesn't sit on top of the viewer. On failure the error lambda has to reset it before ShowDocumentationError, so the error box isn't stacked over a leftover progress window. If the failure happens before the window exists, reset on an empty pointer does nothing, so that case is fine.

The tests should pin down several things. Every failing converter case produces exactly one error text containing the expected message, and only the original window is left afterwards. A missing converter reports wkhtmltopdf. A successful run gives no errors, leaves one window, and opens the PDF. The help-popup test for a failed browser package should check that the error text mentions the control's documentation name.